This source file has drifted from the project's formatting conventions. One include sits out of alphabetical order. The column tables for the course overview and course-choice grids have inconsistent alignment padding. One `if` condition puts its opening brace on a line of its own. Another short `if` statement is wrapped across two lines although it fits on one. Running the formatter over the file produces a noisy diff, and that noise buries real changes in reviews. The file should match what the configured formatter emits, with no change in behaviour.

The file compiles and works. Everything wrong with it is presentation. The include block is alphabetical except for QStatusTipEvent, which comes right after QCloseEvent and ahead of QCoreApplication. It belongs after QStatusBar and before QTabWidget. Include order has no effect on the build here, because these are independent Qt headers. Moving it is purely for consistency, so the formatter's include sorting stops proposing the same move every time.

In ErzeugeKursUebersicht and ErzeugeKursWahlenGrid, each spalten array lists key/header pairs across two or three lines. The padding between entries does not line up column by column with the lines above and below. The formatter's aligned-initializer style wants entries in the same position on consecutive lines to start at the same column. For example, {"Fach", "Fach"} in the first table and {"Name", "Name"} in the second need extra spaces so they match the entries beneath them. I will change only whitespace inside the initializer. The string literals, their order, and the number of columns passed to addColumn stay exactly as they are, so both grids keep the same columns and headers.

InternerDatenabgleich has a multi-line condition around ShowTaskDialog(...) == mrYes whose opening brace stands alone on the next line. The project's brace style attaches it to the closing parenthesis, so I move it up. The body, which creates a TFTextEditor, loads the protocol file, and calls exec, does not change. In WmAfterCreate, the check that calls CheckZenrolDBFile and then ZenrolZugriff(false) is split over two lines. Joined, it still fits within the column limit, so the formatter collapses it into one line. The condition stays as it is, with its ztUDL/ztMDB test and the negated CheckZenrolDBFile call. The following ProgrammEndet check stays in the same place.

I could have adjusted the formatter configuration to accept the current layout, or added format-off markers around the tables. Both would keep exceptions alive and cause churn in every other file. The simpler fix is to bring this file into line with the existing configuration. Hand-tuning the alignment differently would just be undone by the next formatter run, so I apply exactly what the tool produces.

The risky spots are the ones where whitespace meets syntax. I must not drop a comma or brace in the aligned arrays. Joining the wrapped `if` must keep ZenrolZugriff(false) as its body and must not accidentally pull in the next statement. Moving the brace in InternerDatenabgleich must keep the whole block under the `if`. Other files in the project may get the same treatment, but each needs its own look rather than an assumption.

For verification, the file should compile unchanged. Running the formatter again should produce no further edits, and that is the property a CI format check should enforce. Behaviourally, the course overview should still show the same thirteen columns in the same order. The course-choice grid should still show the same ten columns, including its "1. Wunsch" style headers. The data-sync dialog should still open the editor when the user answers yes. Startup should still fall back to ZenrolZugriff(false) when the database file check fails.